When two sides change the same shared-folder item between syncs, or one edits it while another deletes it, an incoming package silently overwrites or deletes the local copy. Imports should instead detect such conflicting updates and resolve them deliberately. One agreed rule: an edit made elsewhere beats a deletion made here, and the restored item goes back out to the sides that took the deletion.

Right now the Importer applies each package item without question. When the item is already in the folder and the sender may modify, it calls CompleteItem and overwrites it. A deletion entry just deletes the local item and forgets its state. Nothing records who last wrote an item, so the importer cannot tell a stale package from a real update. I want the rules in one place, a ConflictResolver that the Importer owns as a member. It is built from the same SyncState, FolderIdentity and SyncHost references, so it needs no extra wiring from callers. That beats spreading checks through ApplyPackage.

On the import side, ReplaceAllowed guards the overwrite and DeletionAllowed guards each deletion, using the package key. Each allowed overwrite, each add of a missing item and each deletion gets a record through NoteImported or NoteDeleted. When an item is re-added and DeletedHere says it was deleted locally, the edit wins, so I release the echo guard and the item goes out again. The Exporter also has to record what it exports and deletes, and withdraw a pending deletion when the item is exported again. Tests should cover a stale overwrite being refused, an edit winning over a local deletion, and a deletion being skipped when it is not allowed.